Today every line of the results series reopens "results.jsonl", writes, and closes it again, so the file is opened once per match or game. A series should instead keep that file open from its opening line to its last line. Lost lines must still be reported at once, so that no loss goes unnoticed.

At present `append` in the results code calls `folder.append_file(kResultsFile, ...)` for the opening line and again from `after_run` for every match or game. The helper behind this, `append_case_insensitive`, opens the stored name for appending each time. It adds a line end first when the file's last line was cut short, writes the text, and closes the file. I want `ResultsSeries` to open the file once through the folder, when the series is built, and hold it. `append` then writes through that handle, and the console message on a failed write stays as it is.

I hold the handle in a `std::unique_ptr` to a forward-declared `AppendedFile`, so this header does not pull in the file classes. Because the type is incomplete here, the destructor has to be declared in the header and defaulted in the source file. The member has to be initialised in the constructor's initialiser list, before the opening line is written. The constructor dereferences `results_`, so I still need to check whether `open_appending` can return null when the open fails. If it can, a failed open must still give an object whose `append` reports failure. I also need to check that the new `append` still adds the line end after a cut-short last line, as the old helper did.

A test should pin down three things. The opening line and every run line land in the one file, in order. A write that fails still prints the error naming the missing line. A cut-short last line left by an earlier writer does not get the next line glued onto it.